When the card lookup finds several rows with the same card number, which only an outside change to the file can cause, the window shows them one after another. Every box is rewritten once per row, so a file with a thousand such rows floods the window with changes. The window should show all rows in one pass and end exactly as it does today, with each box changing only a bounded number of times.

Today `showMembersPass` calls `ShowMemberRecord` once for each row from `rowsWithCard`. Each call rewrites every box's text and turns a box red where the field holds `kEmptyMark`. I rely on nothing ever turning a box back from red. If that holds, the end state is simple to describe: the texts come from the last row, and a box is red if any row marks its field. So I can show `rows.back()` through `ShowMemberRecord` as usual. Then, for each field, I check the earlier rows for the mark and paint that field's boxes red. This reuses the existing single-row code instead of repeating its text handling. An empty span returns at once, just as the old loop did nothing.

The fields do not map one-to-one to boxes. `fnacimiento` spans Text28–30 and `fcaducidad` spans Text45–46, so each field gets a small fixed array of boxes padded with nullptr. The caller changes to a single call. The test should compare every control's text and colour against a window fed row by row. It should also bound the `changed` count relative to showing only the last row. The cases are one row, marks only in the first row, marks only in the last row, different marks in each row, and a thousand rows.